Competition results can be exported as legacy Excel (.xls) but not as the modern .xlsx format, which current spreadsheet software and users increasingly expect. Add an .xlsx export that is selectable alongside the existing export formats and produces a workbook from the competition data.

InstallExportWriters registers one writer lambda per numeric format slot through SetExportWriter. Slot 6 is DBF, 7 is HTML (capturing the html options), and 9 is the legacy XLS writer calling ExportXls(c, s). Nothing handles .xlsx, so choosing that format has no writer behind it. The writer itself probably belongs in a new io/VmXlsx unit exposing ExportXlsx(TWettkampf&, TStream&), mirroring the ExportXls signature so the registration stays a one-line lambda with no captured options, like the DBF and XLS ones.

I register it under id 13. That number has to match whatever format enumeration or menu entry the UI uses, which still needs a look, as does making sure 13 isn't already taken elsewhere. The header include and the build files for the new source need updating too. A test should confirm that requesting format 13 dispatches to the xlsx writer, and that the stream output is a valid xlsx package the legacy XLS path doesn't produce.